Saving a diary table after a small edit rewrites the whole file, so the main window's save costs time and disk writes in proportion to the table's size, not the size of the edit. Saves should write only what changed, while a save killed at any point still leaves the old table or the new one whole. The benchmarks should measure this realistic case, including a delete in the middle of a large table, not a first-time write.

Today the table file is rebuilt on every save: a complete new SQLite database is written beside the file and renamed over the old one. Once saving patches the file the store is in step with, by rewriting only the changed column chunks, the deleted or extended chunks and the small tables in one journaled transaction, the existing BM_SaveAfterOneChange no longer measures steady state. Its first iteration saves to a copy that does not exist yet, so it takes the full-write path and skews the timing. I write the copy once with SaveToFile before the timed loop, so every timed save is the patch into a file the table is in step with. I also raise the iteration count from 3 to 5 so a single slow save weighs less.

A change to one field is not the only shape of edit. A deletion in the middle shifts which rows each chunk holds, and that is where a naive patch could still touch everything after the gap. So I add BM_SaveAfterOneDeletedInTheMiddle. It deletes at RecordCount()/2 plus an offset that varies under 1000, then saves, and calls CancelUpdates at the end as the other benchmark does. Correctness is left to the new test file: read-back equality, a kill at every I/O step, a file changed behind the table's back, and bytes written tracking the change rather than the table size.